When the folder tree is built from an archive's entries, each folder path goes in whole within a single hand-over to the view. A path hundreds of levels deep therefore runs far past the time a hand-over is meant to take, and the window stalls while it goes in. A deep path should instead be allowed to continue over as many hand-overs as it needs. The finished tree must be exactly the tree that adding whole paths gives: the same nodes, item data, images, check state and expansion. A test should prove both properties.

Today `CMainFrame::AddEntryFolders` collects the folder entries from the scanner's entry list in `pending`. It walks them with `next` and adds each path in full inside the current batch. It predicts the batch's end cost from the last batch, both attaching to the view (`attachPerPath`) and layout. Pacing is therefore decided per path. With a path of a few hundred levels, one unit of work is already far over budget, and nothing lets the loop stop partway down.

The better unit is the node. I want a small piece of state that outlives the batch: the path's remaining tokens, its entry index, and the node the next token goes under. While that state exists, a path is "begun but not finished". The next batch resumes it instead of starting the next entry, and `next` then means "the first not begun yet". The attach estimate should become per node to match. I could cap depth or skip long paths, but both would change the tree, which is not acceptable. Splitting per node keeps the result identical and bounds each hand-over. For the very first step the parent can stay empty and be resolved to the archive node at the start. A resumed parent handle should still be valid because the earlier batch has attached by then, though I should confirm that against `CCheckTreeCtrl::InsertBatch`. A path that runs through levels already in the tree, such as `Local/<deep>x/` after `Local/<deep>`, should walk down them and insert only the new leaf.

A test needs to force tiny hand-overs, so `AddEntryFolders` takes a budget that it passes to `ui::PacedHandOver`. The normal caller keeps its usual budget, and the test passes one nanosecond. The reference tree comes from calling `AddFolderPath` for each folder entry, filtered by `IsFolderEntryName`. The file entry `Local/m1.xml` is one it should skip. Expected nodes: archive, `Local`, 300 `d` levels, `Inbox`, `x`.

The test then rebuilds through `AddEntryFolders`. It compares a depth-first dump of the whole tree covering indented text, item data, image role, check image index and expanded state. It also counts `rowsInserted` from after the archive node is added. With a one-node budget, each new node should arrive in a batch of its own, probably one insertion signal per batch, giving nodes minus one. The busy flag needs to be set around the call, and the entry list and tree must be cleared afterwards so later tests start clean.